The screenshot tool for the smartphone shell has no picture of the new Last runs dialog. Its main screenshot also never shows how the list marks an entry whose last run failed, because the tool saves only the list and writes no run history. For the full "all" set, I want the tool to save a lastruns.bmp of that dialog over a small, believable history of runs. The main list should then show the first entry with its failure mark. The "empty" set should stay as it is. Without this, translators and reviewers never see either screen.

Today wWinMain saves the scene's list in one of two ways. The "empty" set gets a blank DZList, and every other set gets WriteSceneStorage. It then pumps messages, saves main.bmp or empty.bmp, and for "all" walks AllScenes, which ends with the runnow-poweroff and about modal scenes. Nothing writes a run history, so the Last runs dialog has nothing to list. The list also has no failed run it could mark beside an entry. I need a history file in place before InitInstance, plus one more modal scene.

I could produce the history by letting the executor really run, but that needs a device and gives different output on every run. The inspector test and the fuzz corpus already build history bytes by hand with EncodeHistoryHeader, EncodeRunRecord and HistorySlotOffset, so I follow them. I write a header followed by four slots. Each slot's RunRecord sets its sequence, an instant from LocalTimeFromNow so the dates look recent next to the other screens, the action, the option, and a requester. The power-off counts as Run now and the others as the engine. The file goes next to the program as ProgramDirectory plus DZ_HISTORY_FILE, and WriteFileBytes from the shared test helpers writes it. I want the file exactly four slots long, not the full ring. The fuzz corpus writes trimmed files the same way, so the reader probably accepts them, but that still needs a look.

The step states must look like a real run. For a phone-off, the steps run up to StepEquipment, and for a power-off up to StepPowerOff. Every step up to StepExtension, and the last one, is marked made. For a run that stopped, I set the failing step to its outcome and mark each later step StepNotReached, so the dialog never shows a made step after a failure. The four runs are two clean phone-offs with Bluetooth, then a cancelled power-off from Run now, then a phone-off that fails at StepFindLine. That last one is the newest, so the first entry's last run is the failed one. I still need to check that the list matches runs to entries the way I expect, probably by action and option. The first scene row must be a phone-off with kOptionBluetooth for the mark to land on it.

The condition joins the two writes with &&, so the empty set keeps its DZList().Save() alone. The "list" set, which runs WriteSceneStorage, now gets the history too. That is fine, because its main.bmp should show the same mark in another language. If either write fails, the tool returns 1 as before, so a missing history never yields a silently wrong screenshot.

The new scene opens IDM_LAST_RUNS and closes with IDOK, like About. I put it after runnow-poweroff and before about. The header comment names lastruns.bmp among the "all" outputs. The resource ID and the dialog come with the rest of this work and need no change here.

To check this, I run the "all" set. The run should leave a lastruns.bmp with four rows, newest first, showing the failed find-line and the cancelled power-off. main.bmp should show the first entry marked. empty.bmp and menu-greyed.bmp should come out as before, since that path is untouched.